When a writer is killed between writing a store's temporary file and renaming it into place, that temporary file stays in the data folder indefinitely. Each crash adds another one. They are never cleaned up. On start-up the app should remove temporaries left by writers that no longer run. It must not touch a temporary whose writer is still alive. It must also leave alone anything that does not exactly match a store's temporary naming, such as other files, look-alike names and directories. This keeps the data folder from filling with leftovers without risking a write that is still in progress.

The atomic writer produces siblings named "<store>.tmp-<pid>-<n>" for settings.json, library.json, setlists.json, downloads.json and setlist-catalog.json, then renames them over the real file. load_app_state creates the data folder and loads each store, but nothing ever deletes an orphaned temporary. I can clean up right after the folder is created. Deleting every ".tmp-" file would be wrong, because another instance may be mid-write. So the pid embedded in the name has to decide. I'll add a platform query that says whether a process of that id exists. On POSIX that is kill with signal 0, where EPERM also counts as running, because the process belongs to another user.

Matching must be strict. The name must start with one of the five store names followed by ".tmp-". After that come a non-empty all-digit pid, a dash, and a non-empty all-digit counter, with nothing after it. The pid must be nonzero. That rejects "library.json.tmp-<pid>-", "…-1.bak", a missing counter, "tmp--1", hex pids, unrelated stores like notes.json, and prefixed names like "xlibrary.json". I only remove regular files, never directories or symlinks, and I ignore every filesystem error so start-up never fails over cleanup.

The test needs a pid that is certainly dead. I'll fork a child that exits immediately and reap it with waitpid, which needs sys/wait.h. For a live writer I'll use the test's own getpid. I'll write one file per case into the data folder and also create a directory with a valid temporary name. Then I'll call load_app_state and assert three things: exactly the dead-writer temporaries of the five stores disappear, every other name survives, and the directory remains.